Two problems with a step's program field. Right-clicking it opens Qt's own Undo/Cut/Copy/Paste menu on top of the program menu that the same click should show. And a chord wider than the field is shown cut off at the left, hiding its root. A right click should show only the program menu, and a long program text should show its start.

MEdit's constructor leaves Qt's default context menu policy in place. When the host reacts to the right click, the QLineEdit also gets the desktop's context menu request and pops up its edit menu over the host's menu. The existing test works around this by setting NoContextMenu by hand on the field. I'll set Qt::NoContextMenu in the constructor, so every field leaves the right click to its host. The test can then drop its workaround and instead send a QContextMenuEvent, then check that no popup appears.

SetText calls setText and setModified(false). It leaves the caret at the end, so long text scrolls and shows its tail. MainWindow::focusDefaultButton also pushes the caret to the end with field->end(false), and that call has to go. In SetText I'll call setCursorPosition(0), but only while the field lacks focus, so that text refreshed during typing doesn't pull the caret away from where the user is typing. A test should grab the field's left edge with a chord such as "0,4,7,11,14,19" and compare it with plain "0".